A user whose Active Directory account must change its password at next logon cannot usefully try a change today: the library answers only that the old password was refused. The change should go through for such a user. When the domain controller rejects the new password, the caller should hear why (for example, too short), and the account should stay as it was.

Today the AD test for a must-change user expects ldapPasswordEx to return LDC_E_OLD_PASSWORD. The change path verifies the old password first and then binds as the user, and AD refuses a bind for an account flagged must-change. So the user is stopped before any change is tried, and the caller gets a misleading code. I am changing that path to go by a Kerberos password change for AD instead of an LDAP bind as the user. The DC then judges the new password itself and answers with its own code and text. The reason comes from that reply rather than from an LDAP session's diagnostic. The last step becomes LDC_STEP_KPASSWD, and a refused new password surfaces as LDC_E_CHANGE_FAILED with the DC's reason. The last-reason summary also has to handle this step: it should count a KPASSWD refusal as being about the new password, except when the result is 49 (invalid credentials), which there means the old password was wrong.

The test now sends "Ab1", a password that is too short. It pins down three things: the code is LDC_E_CHANGE_FAILED, the step is KPASSWD, and the reason is LDC_REASON_TOO_SHORT. Then it verifies the original password again. That check proves the account did not change: it must still give LDC_E_PASSWORD_REFUSED with LDC_REASON_MUST_CHANGE, showing the must-change flag is still in place.